The ScenesOfTapes table checks a camcorder clock that is off by two and by three seconds in both directions. The negative rows test the same rule as the positive ones. Keep only one direction, and make the comment say that the sign does not matter.

In the DatestampScan ScenesOfTapes table, the rows "off by 2 s" and "off by -2 s" set the second block's stamp to Plus(kStart, 42) and Plus(kStart, 38). Both expect a single scene from 0 to 3000. The ±3 s rows, at 43 and 37, both expect a split at frame 1000. So each sign pair pins the same threshold twice. The comment above them says only that the clock is off by two or three seconds, and does not say whether direction matters. Before I drop the negative rows, I need to confirm in the scan code that it compares the size of the difference. I infer that from the mirrored expectations, but I have not checked the code.

I would rather state the symmetry once in the comment ("either way alike: the difference's size counts") than keep rows that only repeat it. The positive pair still fixes the boundary: 2 s stays one scene, and 3 s splits with the second scene stamped kStamp + 43. The neighbouring rows stay as they are.